Forms that centre themselves on load always sit in the exact middle of the free height. That looks low for dialogs, which read better placed higher up. I want a way for a form to stay centred horizontally but put its top edge at a chosen fraction of the free height. The default must stay plain centring.

Today placeOnScreen splits the free space in half on both axes. This holds in the MDI branch, which uses the viewport rect of the subwindow's area and clamps each coordinate to zero. It also holds in the top-level branch, which uses the primary screen's availableGeometry. There is no way to bias the vertical position. I'm adding an integer divisor to the form, defaulting to 0, with a setter next to setCenterOnLoad. When the divisor is positive, the free height is divided by it instead of by 2. A value of 0 or less falls back to 2, so existing callers don't change. An integer divisor keeps the arithmetic matching the current integer halving and avoids introducing a floating-point fraction.

The top-level branch currently doesn't clamp the vertical offset. I'm adding a max-with-zero there so a window taller than the available area doesn't start above it. Horizontal placement in that branch stays unclamped. Tests should check three things: divisor 0 matches the old centring, a divisor of 3 puts the top edge at a third of the free height in both branches, and an oversized window is clamped to the top.